There are several near-identical guards that call DisableControls on a table for a scope and EnableControls when it ends: TDisplaySuspension for the report, TViewsHeld for the grid, and hand-written local structs in the data module and summary form. They should be merged into one shared guard, defined next to TTable, so every caller suspends and resumes views the same way.

At present the report file defines TDisplaySuspension and the grid file defines TViewsHeld. Both are the same non-copyable RAII type that holds a TTable& and pairs DisableControls with EnableControls. TDM::ComputePeriodTotals and TfrmResumo::ReadConnectionRecord take a third approach: they call DisableControls directly and build a local Resume struct to call EnableControls. The grid's FollowTable and FollowView also build their own restore struct for m_following. This is duplication, and since these pairs must stay balanced even on early exit, it is better to have one tested form.

I'll add a single TControlsDisabled class, inline, in the header that declares TTable, and delete the other two. In this file TAccessReport::Prepare uses it, and the TDisplaySuspension constructor and destructor are removed. The other callers of the two classes, including the main form, the preview, and the benchmark, each need a one-word rename. For the flag restore in the grid I'll use QScopedValueRollback and drop the hand-rolled struct. Existing tests that check nesting and that views resume after each use should keep passing unchanged.